Tests that compare our dBASE tables against independent readers skip silently, or print a note and pass, whenever /usr/bin/python3, the dump script or one of the reader packages is missing. Each test also builds its own command line to call the script. In AppendFrom's memo-kind test, dbfread is only consulted for dBASE III output because of a known 8-byte misread on dBASE IV memos. I want every such test to actually run the readers, to fail loudly when they are absent, and to check both xbase and dbfread for every memo kind.

In AppendFromKindsTest, MemosCrossBetweenMemoKinds builds a command from a hard-coded python path and a DumpTool() helper pointing at OV_SHARED_TOOLS_DIR/dump_dbf.py. It skips when either is missing, and it skips again when the output mentions "No module named" or "Can't locate". It checks xbase always and dbfread only when dest_version is 0x83, because dbfread reads dBASE IV memos 8 bytes too far and the dump script's trim cuts the last unpadded memo short. The memo peer test, the fidelity test and the demo test repeat the same invocation and guards with small differences. A missing reader therefore turns into a quiet pass, and coverage disappears without anyone noticing.

I am moving the invocation into one shared helper, test::ReadWithPeers(table, peer, &out). It runs /usr/bin/python3 on OV_ORACLE_DIR/dump_table.py with the tool path and table quoted, the peer unquoted, and stderr merged into the output. Each call site passes the table and a peer name. The skip branches go away, so a missing python or module shows up as a nonzero status and fails ASSERT_EQ(status, 0) with the output attached. That is what I want: the readers are a required oracle, not an optional one. Once DumpTool() is gone in this file, the std::filesystem uses it needed go too. Other uses of filesystem elsewhere in the file still need a look before I touch includes.

The new dump tool probably reads dBASE IV memo lengths correctly. If so, the per-version workaround in the peer list can drop, and the loop covers {"xbase", "dbfread"} for every parameter. The test should confirm that both peers return the same record count as the .expected.json fixture and matching memo texts for every memo kind. A long memo at the file's end is the case that used to come back short.